File-handling failures are reported in many different ways. Some calls return a bool and fill in an optional string, some return a bool and set a separate "readable" flag, and some callers drop the reason entirely. We want one uniform way of reporting these failures, so that every error box names the file and gives the system's reason, and no failure passes silently.

The waveform generator now calls WaveOutputFile::create, write and publish. It shares one std::string error out-parameter across all three and checks a bool from each. When the output-file class changes to return Result<void>, with errno as the code and the system's reason as the text, this caller has to follow. I will scope each result in an if-initializer (created, written, named). The messages stay "Could not create/write/name output file <path>: " followed by error().text(). The caller still joins the directory with chosenName, because the class deliberately leaves naming the file to its caller.

Keeping one shared string would have let a stale reason from an earlier step leak into a later message. Separate results avoid that. Behaviour should otherwise stay the same: the same early returns, and result.ok is set only after a successful publish. A test should force each stage to fail, for example an unwritable directory, and check that the box text carries the full path and the reason.